An output path stands for four pages: its desktop page, the smartphone page beside it, and the raw page of each. Today that set is spelled out twice, once where ownership of the pages is handed to a new owner and once where a document collects the pages it loses to another claim. The two copies can drift apart, so that one place misses a page the other covers. I want the set defined in a single place that both share, with no change in behaviour.

pages_take_over builds a local array of the path, page_raw_path of the path, the smartphone path from page_smartphone_path, and that one's raw path, then re-tags each manifest entry whose owner is set and differs from the new owner. site_pages_document, when another owner holds the claim on a path, walks an initializer list of the same four entries and pushes each onto lost. The order and contents match today, but nothing ties them together. If a fifth page kind shows up, or the order matters somewhere, one site could be updated and the other missed. Then a lost page would never be handed over, or ownership would move for a page the document still counts.

I'll add a small struct holding a fixed array of four Str and a path_pages helper that fills it in the same order, allocating from the arena passed in. I'll use a struct rather than a bare array so it can be returned by value and still work with range-for through .at. Both loops will iterate over it. The helper depends only on page_smartphone_path and page_raw_path, so behaviour stays the same. A test should check that, for a path owned by one document and claimed by another, the same four pages end up both in lost and re-owned in the manifest.